The settings pane for each kind of script line is laid out by hand. Nothing checks that, at every display scale, its visible controls stay inside the pane and do not cover each other. At 144 dpi a field or label can drift past the pane edge or sit on top of a neighbour, and no one notices until a user sees clipped or stacked controls. I want a regression test that catches this for every line type and at both scales the test command runs.

The pane tests already check particular layout facts, such as labels fitting beside their fields. Nothing checks the whole layout of a pane generally. The test command also runs the suite in a prefix at 144 dpi, so one generic geometric test covers both scales without any extra setup. I'd rather write that than add more per-control assertions, which miss whatever nobody thought to list. I open a document with one line of each kind I care about: a quiz header, a title, a group, a message, a time limit, a font, and a comment. Then I focus each line in turn so app().pane holds that line's pane.

For each pane I walk the children with GetTopWindow and GW_HWNDNEXT and skip hidden ones, since panes probably keep controls for other line kinds around but hidden. I map each window rect into pane client coordinates with MapWindowPoints. Each rect must lie within GetClientRect, counting the right and bottom edges as inclusive. It must also not intersect any sibling seen so far. IntersectRect treats rects that only touch as disjoint, so controls that abut are fine. Containment failures report the control ID and coordinates, overlap failures report the two control IDs, and SCOPED_TRACE names the line. Only production layout code should need to change if this fails. The test pins down containment and non-overlap, not exact positions.